During uninstall, a registry key that the installation created is deleted the moment its record is undone. That can come before the values inside it, or before a child key the installation also made, so nested keys are left behind. Uninstall should remove the created keys only after every value has been removed, children before their parents, and a key that still holds other content should stay.

Right now Undo calls ops.DeleteRegistryKey as soon as it reaches a REGADDKEY record. Records are replayed in their log order, so a parent key recorded before its child gets its delete first. The child is then still under it and the parent survives. The same ordering trouble applies to values and other registry-touching steps that come later. I'll add a list of key records to UninstallSession, a small struct holding Root and KeyPath, kept beside FoldersToRemove. Undo will append to that list instead of deleting. RemoveInstallation then sorts the list deepest first with the existing SortDeepestFirst, keyed on KeyPath, and deletes each key after the record loop. This mirrors how folders are handled and is simpler than reordering the log itself. Whether a non-empty key survives depends on DeleteRegistryKey, which I still need to check.

Records with a zero root or an empty path are still dropped early, so the HKCR record in the test stays skipped. The run test should add an Inner child key and expect the child's DeleteKey before the parent's. Both should come after the value, disassociate, service and unregister calls. The DeleteKey count becomes 3. Separately, the NT association layout gains a ProgID shell\open\command write, so that test now expects six writes.